Saving a user record that sets a password takes a good part of a second because of the password hash, and today that hash is computed while the save's transaction, and the form token row, are held open. The slow hashing should happen before any of that starts. Saving must behave as before: the same refusals, and an empty password is still never accepted.

Right now saveUserRecord decides inside the transaction whether the form sets a password: either the record is new or the "UpdatePassWord" field says so. It refuses an empty password and then calls hashPassword right there, so the transaction and the token row wait for the hash. I'll move the hashing into a prepare step that the dispatcher runs before the action. The dispatcher route needs an optional prepare function, and SaveUser passes prepareUserSave with the Printed token form. The dispatcher should call prepare only where the change itself may run, so a cross-site POST never pays for a hash. I'll pull the "sets a password" test into setsPassword so both places decide the same way. It keys off an empty UserName rather than isNew, which is probably the same condition but still needs a check. The result goes into preparedHash, which saveUserRecord reads instead of hashing.

prepareUserSave reads the form and skips hashing unless the caller may administer or owns the record, a password is being set, and it is non-empty and no longer than kPasswordMaxLength. When nothing is prepared, preparedHash stays empty, and the save's existing branch refuses with kTextRefused. An empty password still gets kTextEmptyPassword first. The dispatcher tests should pin down that prepare runs before the action on a same-origin POST, and not at all from another site. The route listing should stay unchanged for routes with a prepare step.